Each texture currently counts its own versions starting at 1. When a texture is freed and a new one is created at the same address, the new one can report a version the old one already had. Anything that remembers drawn results by texture identity and version can then mistake the new texture for the old one and reuse stale data. A version value should never repeat across textures.

Today every Texture starts with version_ at 1, and both Unlock and Resize bump it by one with fetch_add. So versions are only unique within a single texture's lifetime. A cache keyed by the texture's pointer plus its version cannot tell a freshly allocated texture from a freed one that used the same memory. Both would start at 1 and advance the same way after the same number of changes. Probably the renderer's GpuCopy comparison and the clear_version_ bookkeeping only stay correct within one object, but an outside memo keyed by address is the real risk. Per-texture epochs or address tracking would mean invalidation hooks in every cache. A better fix is to draw every version from one process-wide atomic counter that starts at 1.

The constructor takes its first value from that counter, and Unlock and Resize store a fresh one. The store uses release ordering so the existing acquire load in version() still sees the pixel writes. The counter itself can be relaxed because only uniqueness matters, not ordering between textures. Versions are never 0, which keeps 0 usable as "never uploaded". The in-class initializer of 1 in the header has to go, and the comment there should describe the new guarantee. A test should create and destroy textures repeatedly and check that no version repeats. It should also check that Unlock and Resize always move the version to a value different from before.